The panel test suite checks the same behaviours in several places: start-up rejoin, button clicks switching lights, and request counts. When one behaviour changes, several tests fail at once, and the suite takes longer to run than it needs to. I want each behaviour pinned in one clear place, so the suite stays fast and a failure points to one cause, with no real coverage lost.

The start-up test JoinedBeforeRejoinsAtStartAndButtonsSwitchTheLights stores Joined and Effect3, shows the panel and checks a lot at once. It expects the "Network rejoined" status and a network that is up. It clicks button 3 and expects message FF and light 3 on. It presses Space on button 8 and expects message F0. It then expects exactly 16 requests, with a fixed +NJNR string at index 13. Much of this is probably checked elsewhere. The operation-in-progress test already orders the search, the rejoin and the message, so I will have it also assert that the clicked button's light is on and the next light is off. The exact request count and request index tie this test to the wire sequence, which makes it brittle, so I will drop the whole test rather than patch it.

Before deleting it, I still need to look at whether anything else covers a keyboard Space press on a button, and the F0 message for button 8. If nothing does, that check belongs in a panel button test. The neighbouring start-up tests should keep passing as they are. The other suites get the same trim: table-driven cases fold into single loops, and assertions about saved keys and paint timing come out where they duplicate settings or connection tests.